The full-disk test, which checks that a failed save never loses a picture, only runs when the suite can mount a one-megabyte tmpfs. That needs root, so for ordinary users and most CI runs it is skipped and the guarantee goes unchecked. It should run for any user on Unix, and still use the real small disk when root is available.

The read-only test should also confirm that the album list offers no way to create an album when nothing can be written.

Test pictures should be placed by their file name, so each test reads the same as the folder contents it later checks.

Right now `fullDiskNeverCostsAPicture` runs `mount -t tmpfs -o size=1m` on a temporary directory and calls `QSKIP` if that fails. A `qScopeGuard` unmounts it afterwards. The test builds the environment on that disk and removes the help file to make room. It puts a small `P1I1.bmp` in place, then pastes a 1000×1000 picture, which is about three megabytes of bitmap. It expects the paste to be refused and the folder, hidden files included, to hold only the original bitmap. Mounting needs root, so in practice this check almost never runs.

Any process may lower its own `RLIMIT_FSIZE` soft limit without special rights. A write past that limit then fails much as it would on a full disk. The catch is that the kernel also raises `SIGXFSZ`, and by default that signal kills the process. So I write a small RAII class in the test. It saves the current limits and ignores `SIGXFSZ` while it lives, and the destructor restores both.

The class has to handle a few failure cases. If the hard limit is finite and below the requested size, the soft limit cannot go that high, so the class stays inactive. If `setrlimit` fails, it restores the old signal handler at once. Off Unix it does nothing. The test checks `isActive()` and skips when the limit cannot be set, so it never passes without actually exercising anything.

I considered adding a seam in the store so a test could make writes fail on demand. I rejected it because the point is the real write path: a partly written temporary file that must be cleaned up, and an existing picture that must survive. The size limit produces a genuine mid-write failure.

I keep both variants as data rows. The "one-megabyte disk" row still tries the tmpfs mount and skips without root. The "file size limit" row passes an empty path to `TestEnvironment`, which probably means its usual temporary location; I still need to confirm the constructor accepts that. The scope guard now unmounts only in the small-disk row.

The limit covers every file the process writes, so it must go on only after the environment, the seed picture and the open album exist. It must also come off, through `limit.reset()`, before the folder is listed, so nothing later is caught by it. One megabyte leaves the small seed bitmap writable, while the roughly three-megabyte paste cannot fit. Removing the help file is harmless in the limit row, and its comment now says it is only needed for the small disk.

In `readOnlyFoldersLoseNothing`, the program folder and the album folder are both read-only, so no new album can be made. The album list should then hold exactly one entry: the existing album, with no "Create New Album" row. The test reads this through `env.owner().albumList().list()` as a `QListWidget`, which needs the `AlbumListWindow` and `QListWidget` includes. I should check that the accessor exists on the window.

`putPicture` now takes an explicit file name instead of page, number and extension. The old call `(kAlbum, 1, 1, ".jpg")` is what left `P1I0.jpg` in the folder, which is exactly the name the assertion then looks for. Writing the name out makes each test match its own folder checks. The other test files switch to the new form as well.

The tests should pin two things. After a refused paste, the album folder holds only the original bitmap, with no temporary leftovers, in whichever row can run. The read-only list shows the one album and nothing more.